Folders whose Shift-JIS name ends in the byte 0x5C, such as "表", are not treated as folders. No separator is added after them. Hidden search, the folder tree, the library and setting the program directory all break on such names. They should behave like any other folder.

In Shift-JIS, "表" encodes as 0x95 0x5C. The trail byte is the same as the backslash. Any code that checks whether a path already ends in a separator by looking at its last byte wrongly concludes that a folder named "表" ends in one. It then skips the separator and joins the entry name straight onto the folder name. The check has to be multibyte-aware: it should only count a trailing 0x5C as a separator when that byte is not the second byte of a double-byte character. The fix is not to always add a separator, because that would double them for real root paths.

This test for the hidden-search browser command should pin the behaviour down. I'll write "songs/表/z.bm_" and run "hidden-search 表" from the songs folder. It should list exactly "songs\\表\\z.bm_", with the separator after the folder. The path-joining helpers probably need a look wherever a trailing-separator check occurs. The related tests cover the same case for the program directory, the folder tree items, root text, and the library listing.